A stats upload that meets a misbehaving server does not always end cleanly, and its test cannot show whether it does. A silent server, when the upload waits for the network, gets the POST sent again, possibly many times. A reply whose headers never finish, or that never stops coming, has no clear bound. Nothing checks that the upload's connections are closed when it ends. The test also runs on shortened limits made up for it, not the installer's own. Every such upload should end within the real bounds, send the POST once, and leave nothing being read.

Today the test builds a StatsSender with its own Wininet::Limits: a 300 ms stall window and a 2 s whole limit. It also sets a 10 ms retry delay and 5000/2000 ms WinINet timeouts on the downloader. It covers four servers. A 503 gets exactly four requests. A stall of zero bytes, with no waiting for the network, gets one request and "POST is not sent again". A body trickled at a byte a second gets one request and "reply to the POST stalled". A silent server, with waiting for the network, may see anywhere from 2 to 100 requests before "did not end within 2000 ms". That last range is the problem. A POST that has reached the server is being sent again, and the test accepts it, with a loose bound because the count depends on timing.

The cause is probably that a receive timeout on a silent server is taken as a connectivity error and retried like any other. Waiting for the network then keeps it going until the whole limit runs out. What I want instead is this: once the POST is out, any failure to get a full answer ends the upload with no new request. That covers silence, headers that never finish, a stall, or a body that trickles. Only statuses such as 503 still get retries. So each of those cases should expect exactly one request, and the min/max pair becomes a single count.

I also want the test to run the real bounds, not ones invented for it. A test-only set of limits shows little about what users get. So the sender is built without limits, and a scoped time scale of 20 shrinks the installer's own bounds for the test. The comment puts those at a 1 s stall window and 6 s for the whole upload. Failure texts then read in those scaled terms, so the whole-limit case reports "did not end within 6000 ms". The fetcher test moves the same way, which suggests the constructor overload that took limits, and the per-downloader setters, can go.

The edge cases are the replies that never stall. Take a trickle of 300 bytes every 0.1 s, about 3,000 bytes a second. It never trips the stall window, and at that rate the 60,000-byte body cannot be whole before the bound, so it must end at the whole limit. A reply with no length that keeps coming fast must end as soon as it passes the 65,536-byte bound on an answer, not run on. One that announces 107,374,182,400 bytes must be refused from its header, and the message must name that count. That count does not fit in 32 bits, which fits the observer's chunk offsets widening to 64 bits elsewhere.

Ending the upload is not enough if WinINet keeps a connection open and goes on reading. So the log is taken only once the server's answers have ended, and each logged answer must say it ended. A connection the upload left open would show up as an answer still being read. The server side needs the new fault kinds (endless_headers, endless with and without a length, trickle with a step) and a log that waits for answers to end. Those still need a look.

The test should pin down, per case, the failure text, an exact request count, and that every answer was closed. It should also keep its outer timer, so that an upload that never ends fails the test rather than hanging it.